GenerateQueryTokens (both the CPU and the no-CUDA GPU entry points) only accepts salts and seeds as a std::vector. That forces callers who hold them in another contiguous container, or who want to pass a sub-range, to copy first. It should accept any contiguous read-only sequence of SaltsAndSeeds.

Today both cpu::GenerateQueryTokens and gpu::GenerateQueryTokens take salts_and_seeds as a const reference to a std::vector<SaltsAndSeeds>. So does the internal CheckArguments helper. Yet the code only reads from it: it compares the size against centroid_ids.size() and indexes by centroid id. The tests hold the result of ComputeAllSaltsAndSeeds as std::vector<layout::SaltsAndSeeds>. Tying the API to std::vector means that if that list type is, or becomes, something other than a vector, every caller must convert and copy.

A std::span<const SaltsAndSeeds> passed by value keeps the read-only, non-owning meaning. It converts implicitly from vectors and arrays. It also keeps size() and operator[], so the function bodies barely change. I change the header (adding <span>), both definitions and CheckArguments together so the signatures match. I leave centroid_ids and counter_map alone. The documented behaviour stays the same: an out-of-range centroid id still throws std::out_of_range, and the size check against centroid_ids is unchanged. Operator[] on a span is not bounds-checked, though, so the implementation probably still needs a look to confirm where that throw comes from. Tests should pass the list type directly and cover the size-mismatch and out-of-range paths.